Several test files each carry their own hand-rolled helper for running a child process: a fork/execvp/waitpid runner in the database benchmark, and popen-based capture loops in the ports, split-tool and Firebird environment tests. The copies have drifted apart. For example, some don't check for popen failure and some apply WEXITSTATUS blindly. Tests should share one helper for launching a command and collecting its exit status and output, so they behave consistently and are easier to maintain.

In this benchmark file, a local Run takes an argv vector, forks, and calls execvp in the child, exiting 127 on failure. The parent waits and returns the exit code, or -1 if fork or waitpid fails or the child didn't exit normally. Its only caller is the Database setup that runs scripts/create-db.sh. The other tests use their own variants of a popen loop. The ports and split-tool ones read 4096-byte chunks into a Result struct and never check whether popen returned null. The Firebird env one does check for null but throws the status away. I want a shared tests/common/Process.h with process::Run for argv-style execution and process::Capture, which returns a TOutput with Status and Out for shell-command capture.

Here I delete the local Run and call process::Run with the same argv. This file never used popen, so I keep the argv form rather than folding it into a shell string. That avoids quoting problems with db.Path. The shared Run probably needs the same contract: nonzero, or -1, on failure, because the caller only tests != 0. I should check whether the system includes that served Run here can now go. The other callers switch to process::Capture, and their field names change from status/out to Status/Out. The existing tests already pin down the behaviour: exit codes 0 and 2 from the split tool, exact stdout for the ports listing, and the env.sh printf output. A failed popen inside Capture should give a nonzero Status and empty Out instead of crashing.